Deeply nested JSON, such as long runs of brackets, should be refused before any parse is attempted. Depth should be judged cheaply from the raw text, with a fixed default limit. Brackets inside string values must not count, so that legitimate documents are never turned away.

The JSON code here offers a strict parser, and its depth handling probably needs a look because it is likely recursive. I want a separate check that only scans the text and reports whether nesting goes past a limit. The limit defaults to 128 levels and can be passed in. I prefer this to a depth counter inside the parser because it runs before any structure is built. It also does not depend on how the parser works, so callers can gate input early.

The scan counts opening and closing brackets and braces. It tracks when it is inside a string, and a backslash escape means an escaped quote does not end the string. The tests should pin these cases:
- Exactly 128 nested arrays pass, and 129 fail.
- Wrapping 128 arrays in an object counts as 129.
- Runs of brackets inside a string count for nothing, including a string that starts with an escaped quote.
- Stray closers followed by "[]" are not too deep.
- Empty text is not too deep.
- 129 levels pass when the limit is raised to 129.